The JSON tree reader does not accept what the JSON writer produces for two node kinds. A module definition (ModDef) and a directive each have a "kind" field of their own. The writer emits that field right after the record's "kind" tag, and the reader refuses the record with "duplicate field `kind`". Documents with modules or directives therefore cannot be read back. The reader should accept exactly that layout: the tag first, then the field. It should still refuse a third "kind", or a tag that does not come first.

There is a second mismatch. For an optional float such as estimate, fitness or pressure, the writer leaves the member out when it is absent and writes null when the value is non-finite. The reader currently reads that null as "absent". Instead it should refuse it with the usual "invalid type: null, expected f64" message.

Today `record_members` passes every member through `walk_members`. Once the tag has been seen, any later "kind" key counts as a repeated tag. At the top level that means `duplicate_field` followed by a refusal at the closing point. For ModDef and Directive this is wrong, because their JSON form really does contain two "kind" members. The tests record this as a known limitation: `round_trippable` treats any node type for which `json::repeats_kind_key` holds as non-round-trippable, and `EveryKindReadsBack` expects those kinds to fail with the duplicate message. The cause is not in the writer. The reader has no notion that a record can own a field named like the tag.

One alternative is to rename the member in the writer. That would change the output format and break existing documents, so I'd rather teach the reader the writer's layout. I'll give `walk_members` a compile-time flag, instantiated from `record_members` as `repeats_kind_key<T>()`. While the flag is set, the first "kind" key after the tag is treated as the record's own field and goes to `on_member` like any other member. Any further "kind" falls into the existing duplicate path. I only want this when the tag stood first. I believe that is the case exactly when nothing was held before the walk, i.e. `held_from == held_to`, though I should double-check how held members are recorded. A record like {"value":"v","kind":"Directive","kind":"k"} then still reports a duplicate, just past the second "kind". Records without an own "kind" field, such as Comment, keep today's behaviour.

The optional doubles are a separate issue. The writer drops an absent Opt<double> and writes null for an infinity or NaN, since JSON has no number for those. If the reader took null as "absent", a non-finite value would silently turn into a missing one. In the field loop, I'll check for members of type Opt<double> whose descriptor has `omit_if_absent()` set. When the next token is null, I'll report it through `mismatch` as null versus "f64", so it matches the existing Float null message. Null therefore never reaches `decode_field` for those members.

On the test side, several kinds change from refused to accepted. The ModDef and Directive inputs in `FrameOfTheTextAndItsPoints` now read as "ok". New cases pin the failures: a third "kind" reports at line 1 column 47, a tag that is not first reports at column 48, and a Comment with two tags still reports at column 34. `PayloadErrorMessages` gains the null estimate, fitness and pressure cases. `AcceptedFormsAndDefaults` must stop listing the Issue with "estimate":null as an accepted form. In that list I'll keep the Issue but drop the member.

`round_trippable` loses its `repeats_kind_key` branch. Its comment should say that only non-finite doubles spoil a round trip. `EveryKindReadsBack` then simply asserts that every kind reads back equal. Its comment should note that this covers nodes at the top and nested, including the own "kind" that follows the tag. The reader itself still uses `repeats_kind_key`, so the trait stays.

What the tests need to hold fixed is the exact column of each duplicate error, since that shows where the reader stopped. They also need to show that the accepted layout depends on the tag being first. Finally, the random round trip over parsed documents should now compare documents that contain modules and directives rather than skipping them.